Opening the app with several windows is slower than it should be. The pages of hidden windows load at the same moment as the visible window's and compete with it for the processor, so the window the user actually sees paints late. On machines without a usable GPU render node, WebKit should not try to paint with the GPU. Large bundled assets are also fully decompressed before their response begins. The visible window should paint first, pages should render without a GPU, and large files should start arriving quickly. Pages must still carry their policy and nonces.

Today `create_view` builds the URI and calls `webkit_web_view_load_uri` straight away, whatever `spec.visible` says. Each view starts its own sandboxed web process, so a hidden window's process starts up alongside the shown one's and shares the processor until that one has painted. I want the shown page to go first. Visible views therefore load at once, and I keep a reference to each one in `awaited_` and connect to `load-changed`. Hidden views go into `deferred_` along with their URI. The deferred loads start when the first awaited view reports `WEBKIT_LOAD_FINISHED`, or when a `kDeferredLoadMs` (1000 ms) timeout fires, whichever comes first. The timeout covers a shown page that never finishes. `start_deferred_loads` clears the timer and exchanges the vector out before it loads, so a second trigger finds nothing left to do.

Lifetimes need care, because the engine can be destroyed while this is in flight. The destructor has to remove the pending timeout and disconnect its handlers from the awaited views by data. It also has to drop every reference still held in either list before it unrefs the context. The URI helper moves into an anonymous-namespace `page_uri`, because both `watch_web_process` and the load now need it.

For the GPU, I probe once in the constructor for a usable render node and store the result in `gpu_`. The probe is probably in a new `render_node.h`. When `gpu_` is false, every view's settings get `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER`. Probing per view would repeat work whose answer does not change.

For assets, `serve_in_thread` currently calls `serve_asset`, which decodes the whole file. The response is built in the GTask completion callback, so nothing reaches WebKit until the last byte is decompressed. Streaming the rest of the file cannot work with that callback, since it runs only after the thread function returns. So the job now keeps a reference to the thread-default main context, captured in `answer_asset_request`. The worker attaches an idle source there that runs `finish_request`, and only then decodes the remainder into an `AssetFeed`. I use an explicit source rather than invoking, because an invoke could run the answer on the worker thread when the main context is free. Once that source is attached the job belongs to the main thread, so the worker copies the `feed` shared pointer first. `AssetJob` unrefs its request and context in its own destructor, `finish_request` owns the job through a `unique_ptr`, and the task data gets no free function.

The lookup itself moves here: `serve_asset`'s candidate order becomes `asset_candidates`, along with `is_page_path` and `make_asset_response`. Pages are still decoded and served whole, because their nonces are only known once the page is decoded. Other files decode a first piece of 16 KiB. If the file ends within that piece, it is served whole with a known length. A `damaged` result at that point falls through to the next candidate, as it does now for a stream that does not decode. Otherwise the response goes out with length -1 and a stream over the feed. Damage found after that point can no longer fall back; the feed fails and the stream has to report an error. The decoder should also stop once the reader closes the stream, which the feed's `wanted` checks.

Tests should pin down several things. The candidate order must stay the same. `is_page_path` must ignore letter case. `PieceDecoder` must return `done` for a small file, `more` for a large one, and `damaged` for truncated input. A file that is damaged early must fall back to the next candidate. A streamed body must match the whole decode byte for byte. Hidden views must not load before a shown view finishes or the timeout fires, and destroying the engine with loads still pending must leak nothing.